The same small test crossword, a 4×3 grid reading CASA / A#RE / SOLE with its six clues, is written out by hand in several test files. In this file a local helper rebuilds it as a .trmo file. Other files rebuild it as a Cruciverba, or as separate schema and clue vectors. The copies can drift apart, and any fix to the fixture has to be made in each place. The tests should share one definition of this crossword, in every form they need, and should keep checking exactly what they check today.

Here the anonymous namespace holds `crociato()`, which calls `fileTrmo` with the rows {"CASA", "A#RE", "SOLE"}, an empty second argument and six clue lines, and returns the text of a .trmo file. The two ConvertiVariante tests write that text to "in.trmo" before running `converti`. The other test files carry near-identical literals: some return a Cruciverba through `prova::cruciverbaDa`, and some keep `schema` and `definizioni` vectors at file scope. That is the duplication I want to remove.

I'll put the fixture in a shared test-support header, `supporto/crociato.h`. It exposes the rows as `prova::soluzioniCrociato`, the clues as `prova::definizioniCrociato`, the grid as `prova::crociato()`, and the file text as `prova::fileCrociato()`. This file then drops its local helper and includes the new header in place of `supporto/schema.h`. That swap assumes `crociato.h` pulls in whatever this file still used from `schema.h`, which probably includes `fileTrmo` and friends. I need to confirm that. The file text has to come out byte-for-byte the same as the old helper's. `TheSameSeedGivesTheSameFile` compares outputs built from it, and the variant tests compare what `mostra` shows against fixed expectations.

The other files switch to the same names. Some use `using prova::crociato;`. Some bind a local reference, `schema = prova::soluzioniCrociato`. Tests that build a grid with a partial player fill pass the shared rows and clues to `cruciverbaDa` directly. No new test is needed, because the existing conversion, seed and display tests will catch any drift in the shared fixture.